Everything currently sits in one catch-all `formats` namespace: the Windows-1252 text type, case folding, the language literals, errors and path helpers. Split it into separate `text`, `schema::literals` and `platform` namespaces so that each name shows which layer it belongs to. No behaviour should change.

This test file opens `namespace formats` and calls the language literals as `literals::kValencia` and `literals::kCastellano`. That works only because the literals live in `formats::literals`, nested under the same namespace as the text helpers. I am moving the literals into `schema::literals`, which now spells the type out as `text::AnsiString`. The text tests belong in `namespace text`, next to `AnsiString`, and from there the literals need the full `schema::literals::` qualifier. An alternative is a using-declaration, but I prefer spelling it out so the test shows that the literals come from the schema layer and are not part of text.

The other callers have to follow. The batch option parser, both GUI front ends and the scenario tests change to `schema::literals`, `text::equalsIgnoreCase`, `platform::Error` and `platform::pathFromUtf8`. The test assertions stay as they are: `kValencia` still yields the bytes "VALENCI\xC1" and `kCastellano` yields "CASTELLANO". They check that the move changed no behaviour. The remaining uses of `formats::` across the project still need a search.